The test station tool misjudges the shared users.fvx under real clients. Its "amostrar" mode reads the file raw, with its own open and read against the host folder. So it counts as torn the reads a station would have retried, and never sees a file that a station would find again after briefly missing it. It therefore does not measure what a poll actually experiences. Its "rodadas" mode counts every logoff that does not complete as a refusal, even one the user would simply try again. Both counts should reflect what a real station and user would see.

Right now Amostrar builds its own path from the host folder plus "/sala/users.fvx" and opens the file directly. It asks the server for the size with statx and AT_STATX_FORCE_SYNC, then reads to the end. An ENOENT on open counts as missing and any other failure counts as an error. After that it truncates at the first NUL and judges the text. That sampling has drifted from how stations actually read the list. LerUsuarios now goes through the Pasta reading path, and that path has a way to reread a file of lines rewritten in place when a read ends inside a line. That happens when the client had cached a smaller size while the file grew. The path also gives the file one more chance to reappear when it looks absent. A sampler that skips all of this reports torn and missing reads that no station would act on. That makes it useless for judging the real behaviour.

So I will have Amostrar use a sala::Pasta resolved to "c:\\sala\\", the same drive-C view the tool documents. It calls NovoTique each sample, as a poll would, and reads with LerLinhas under tamanhoMaximoArquivoPasta. On Ausente it uses ReaparecerArquivo and reads again if the file came back, mirroring LerUsuarios. I could keep the raw read and copy the retry loop into the tool. But then the tool would test its own copy rather than the station's code, and the two would drift apart again. With no raw path left, the host folder argument becomes unused, so Amostrar takes only the stop file and main passes argv[4] alone. The header comment should now say the sampler counts how often a poll would have found the file missing, torn or unreadable.

The counting stays as it is. Ausente counts as missing, anything other than Lido counts as an error, and Lido is cut at the first NUL before the torn check. SemSuporte falls into the error count. That seems acceptable for a test tool, though it is worth knowing when a client lacks support.

In Rodadas, DesconectarUsuario can return Desconexao::Abandonada, which leaves the session connected. A real user would just try again. So I will retry up to 20 more times, 250 ms apart, while the result stays Abandonada. Anything else that is not Concluida, or an Abandonada that persists through every retry, still counts as a refusal and skips the round. The retry must not touch other outcomes. Refusals for other reasons have to stay visible.

A test should run amostrar against a station that rewrites users.fvx in place. It should show that a read ending mid-line is reread and not counted as torn. It should also show that a briefly missing file is counted as missing only when the reappearance check fails. For rodadas, a forced abandoned logoff that later succeeds should leave recusas unchanged, while a persistent abandonment should still count one refusal.